When the pause dialog asks "are you sure?", the confirmation should cross-fade in from the pause dialog exactly where it stands, but at the first frame the old dialog jumps out of place. The shaded confirmation also has to be built from finished strings, so every caller localizes the title, text and both answers itself. I want the fade to start from an unchanged screen, and the confirmation to be creatable straight from localization keys.

ShadedConfirmMenu::Draw fills a dark rectangle in the dialog's own coordinates, starting at minus its truncated mX and mY and spanning kScreenWidth by kScreenHeight, then calls ConfirmMenu::Draw. The jump comes from DialogMenu::SnapshotWidget. It translates the graphics by the widget's position before calling DrawAll, and DrawAll already places the widget there, so the snapshot the cross-fade starts from is offset twice. The fix belongs there: drop the Translate. In this file I move the shade computation into GetShadeRect, which returns an FRect. Draw then fills from that one place, and the screen-covering area has a name that other code or a check can ask for. The casts come out the same value as before.

For the keys I add a constructor taking a Keys of title, text, ok and cancel. It delegates to the string constructor through GetLocalizedString. The dialog's script shows its texts unchanged, so the answer keys have to be looked up here as well as the title and text. Keys needs declaring in the header, and the leave-puzzle callers probably move to this constructor, which is why the pause test only checks for a ShadedConfirmMenu. A rendering test should open the pause dialog, let it settle, show the main-menu confirmation, run one frame, and expect the frame to differ from the one before it in fewer than 1/200 of its pixels.